The simulator cannot model a fixture that drops off the line partway through a session, for example after a pulled cable or a failed supply. I want to configure one fixture to stop answering after it has acknowledged a given number of SETs. That way the device table's write path and its error handling can be tested against a fixture going silent mid-write. This should work from the JSON fault settings and from the command line, and negative values should be rejected.

The fault loader apply_faults reads most FaultSettings fields from the JSON with j.value, using the current value as the default. It already handles options such as duplicate_uids and no_mute_uid, but it has nothing for a fixture that quits. The fixture side gets set_quit_after_sets, which counts acknowledged non-broadcast SETs and then goes silent. FaultSettings gets quit_fixture (a wiring position counted from 1, where 0 means off) and quit_after_sets. The loader has to read both the same way as the other fields.

A negative value makes no sense for either field. The command line checks only --quit-after-sets as non-negative, and it does not check --quit-fixture. So the JSON path should throw a runtime_error when either value is below zero. It should not clamp the value silently.

The code that maps quit_fixture onto the line's fixtures still needs a look. It probably calls set_quit_after_sets only when quit_fixture is greater than 0, and it needs a bounds check against the fixture count.

A test should pin down these cases:
- a config with a negative value throws;
- omitted keys keep their defaults;
- with quit_after_sets at 0, the first unicast SET already goes unanswered.